The help window's Back, Close and Next buttons keep fixed slots along the bottom of the window. When a page hides one of them, the remaining ones stay off to one side. This happens with Back on the first page, Next on the last, and both on a controller's single page. The row then looks lopsided under the centred page. Whatever buttons a page shows should stand as one evenly spaced row, centred under the page, and clicks should still reach them. I also want the shipped help book checked so that every page has a picture and every picture sits inside the picture panel the window draws.

Today THelpWindow looks up help_prev, help_close and help_next by name in its constructor. UpdateButtons then shows or hides Prev and Next depending on the current page, and ShowSinglePage handles the controller's one-page case. Nothing moves a button. A hidden button just leaves its slot empty. On the first page Close and Next therefore sit in the middle and right slots, and on a single page Close stands alone wherever its slot happens to be. The layout's description places the three buttons 310 apart in a row from 170 to 790, around the middle of the 960-wide window.

I don't want to hard-code 480 and 310 in the window. I'd rather read the row from the layout once it is built. In the constructor, if both Prev and Next exist, the midpoint of their centres gives the row's centre and half the distance between them gives the step. If either is missing the step stays 0, and centring does nothing, so a layout without those buttons is left alone.

A new CentreShownButtons collects the shown buttons in Prev, Close, Next order. It places the i-th of n at the row centre plus (i − (n−1)/2) steps. To stay in integers I compute (2i − (n−1)) × step / 2, which for n of 2 gives ±155 and for 1 or 3 gives exact multiples of 310. Each button's mX becomes its centre minus half its width. This has to run at the end of both UpdateButtons and ShowSinglePage, because either one can change which buttons are shown. Moving mX moves the hit area with it, which is what I want. The mouse-over reset in ShowSinglePage stays before the centring.

The first test walks the shipped book. It opens help and expects Close and Next at middle ∓155. It clicks Next through each middle page, expecting three centres at middle−310, middle and middle+310, and expects Back and Close at ∓155 on the last page. It then clicks Back from the last page and checks the book moved to pages − 2, which proves clicks land on the moved buttons. Finally it opens a controller's single page through TGameWindows::ShowHelpPage and expects Close alone at the middle. The test reads centres in window coordinates through GetCenterX on the buttons found by name, and counts only those with mShown set. It asserts the book has at least three pages so the middle-page loop means something.

The second test loads the book from THelpWindow::kBookFile directly, without opening a window. For every page it requires at least one picture. Every image, and every animation frame (mFrameWidth by mFrameHeight at its position), must lie within the panel from 560,108 to 910,540, 6 pixels clear of its edge. It needs the texture size helpers and TCadrImage, which is why the test pulls in windows/image_parts.h. This guards the shipped data against pictures that spill onto the panel's gold edge or beyond. I assert at least six pages so an empty or broken book fails loudly rather than passing vacuously.

Nothing else in the window's behaviour should change: paging, the close report and which buttons show still follow the existing rules. The existing paging test should still pass unchanged. I should still check that no other code caches button positions before UpdateButtons runs.